A radar header whose SAMPLES line carries more than a number, such as "SAMPLES:5x2", "SAMPLES:5.0" or "SAMPLES:5,0", should not be quietly read as some sample count. The samples per trace are needed to show any trace, so a wrong count gives wrong traces with no warning. Such a header should be refused. The reason should name the line and the text after the key. Blanks and tabs before or after the number should still be accepted.

The samples count in the .rad header is probably parsed leniently today, taking the leading digits and ignoring what follows. That turns "5x2" or "5.0" into 5 and the file opens as if nothing were wrong. I want the value accepted only when, once the blanks and tabs around it are trimmed, it is a number and nothing else. Other values in these files are written padded with trailing spaces, so trailing white space has to stay valid, and so does leading white space like " \t5 \t ". A decimal point or comma is refused rather than rounded or truncated, because a fractional sample count means nothing and guessing would hide the problem. On refusal, Read returns false, m_samples stays 0, and parsing stops, so a later LAST TRACE line leaves m_lastTrace at 0.

The reason should read: line 2: "SAMPLES:" is followed by "<value>", which is not a number alone. Here the value is the trimmed text after the key, and the error's file is the .rad path. The project open path probably needs a look too, so that a profile refused this way fails the whole open cleanly. A table-driven test pins this down. It should cover trailing letters, an embedded space before junk, a decimal point, a decimal comma, and trailing spaces, tabs or mixed padding that are accepted. It also checks the exact reason text, the file, and that m_lastTrace stays 0 on refusal.